Several tests check that a call ends the process with a given exit status, and each copies the same steps: install an exit interceptor that throws a local struct, catch it, and reset the interceptor. The duplication should go away, with one shared helper that makes these checks short and consistent.

In the ExitProcess test, a local Exited struct is declared. A throwing interceptor is installed through platform::SetExitInterceptor, and platform::ExitProcess(3) runs inside a try block. If the call returns, ADD_FAILURE fires. The caught status is compared against 3, and the interceptor is reset to nullptr by hand. Other test files do the same with their own ExitCalled struct. One of them, the exit-button test in the window tests, records -1 when nothing is thrown. If the call inside one of these blocks throws something else, the reset line can be skipped. The interceptor would then stay installed for later tests.

I'll move this into a shared testing_support::ExitStatusOf in tests/support/ExitStatus.h. It takes a callable and returns the status that was passed to exit. This test then reduces to a single EXPECT_EQ against 3. The hook-order check still follows it and must still see "21", because the hooks run before the interceptor throws. The helper needs to restore the interceptor on every path. It also needs a value that means "did not exit", so that a call which returns still fails the test.